When the access log switches are saved, the dialog hand-rolls a shared holder to carry the outcome from the locked work to its follow-up, and it spells out the tblLogging lock inline. Other dialogs are moving to one cleaner pattern. This dialog should match them, with the same behaviour and less plumbing.

Today frmAccessLog::UpdateLog makes a std::make_shared<core::Outcome> and captures it in both lambdas passed to db::runLocked. The work lambda writes into it, and the done lambda reads it back for windowhost::settle. The lock request is built inline as tblLogging with LockKind::Writes. Other dialogs in this round now let the work lambda return its result, and runLocked hands that result to the done callback as an argument. They also take their lock description from a named helper, such as FieldEditor::valueRemovalLock or retention::typesLock. So I return accesslog::UpdateLog's Outcome directly, take it as a const core::Outcome& in the follow-up, and drop the <memory> include, which should leave no users here.

I would rather have the access log module own the lock description than keep the table name in the dialog. That means adding a switches lock helper next to UpdateLog, which probably has to keep the same table and Writes kind so behaviour doesn't change. A test should check that a Done outcome still refreshes the console and accepts, that any other outcome leaves the dialog open, and that leaving the wait still behaves as before.